When a review cannot create one of its folders (the revisiones parent, the per-run folder, a folder the user gives, or a company's folder), the message ends with a reason that is often wrong or meaningless. It is whatever the C runtime last left behind, not the failure that actually happened. Users need the real cause, in plain Spanish and naming the folder, so they can act on it. Connection failures should be just as clear: they should say which side and which database failed, give the reason in Spanish, and say what to check.

Today every folder failure in this file that comes from a create helper ends with `porque()`, which reads `std::strerror(errno)` and converts it with `plataforma::deSistema`. That assumes `plataforma::crearCarpetas` and `plataforma::crearCarpeta` set `errno` and that nothing touches it before the message is built. Neither assumption holds well. A folder helper may not report through `errno` at all, and then the text is stale. In `carpetaPorOmision` there is a concrete case: when `crearCarpeta` fails, the code calls `plataforma::existe(carpeta)` before building the message, so any `errno` the create left can be overwritten by the check.

The fix is to capture the failure where it happens. I will give both create helpers an optional `std::error_code*` out parameter and pass a local `error` at each of the four call sites. Then `porque` takes that code and the folder, and turns it into a Spanish sentence through a new platform helper for system reasons. Passing the folder lets the wording be specific, for example when a path exists but is a file, or access is denied. A narrower option would be to save `errno` into a local right after the call. I am not taking it, because `errno` would still mean nothing if the helpers do not set it, and other parts of the program would still have no shared way to word these reasons.

The loop in `carpetaPorOmision` needs care. A failed `crearCarpeta` for a name that already exists is the normal collision case, and the loop moves on to `-2`, `-3` and so on. Only when the folder still does not exist is `error` reported, and it holds the code from that iteration's create call, which is the one that matters. Reusing one `error` across iterations is fine, because each create call writes it before it can be read. The messages used to add a final "." after the reason. I am dropping it on the assumption that the Spanish sentence brings its own closing punctuation and advice. I still need to check that, so the output never ends with ".." or with no stop at all.

The connection failures get the same treatment. In the company worker, the pair evaluation and `ejecutarRevision`, the logger is now called with the exception itself, `registrar_(e)` and `registrar(e)`, instead of `e.what()`. That way the log can keep whatever the exception knows beyond its text. The matching logger overloads have to exist, and the exceptions raised by `conectarOrigen` and `ingresarOrigen` probably need to carry the side and database. That work lies elsewhere and still needs a look. What the user sees, through `ErrorRevision(e.what())` and `fallarTodo(e.what())`, stays built from `what()` as before.

Pulling in the new platform header also makes the unqualified `motivoSinRegla(tipo)` call in `elegirPares` risky. I will write it as `conciliacion::motivoSinRegla` so it cannot clash with a similarly named reason helper. The `<cerrno>` and `<cstring>` includes go, since nothing in the file uses them any more.

Tests should pin the wording, not just the failure. A bad source password should yield a message naming the general source base with host and path, followed by the lowercase reason "el nombre de Usuario o la clave son incorrectas." and then "Compruebe ". A bad destination password should name the destination server and database the same way, while errorenvio.txt keeps its existing line. For folders, a test can make creation fail, for instance where a file already sits at the path. It should check that the message names the folder, gives a Spanish reason that matches the cause, and ends with exactly one stop.